Every format reader's recognise check repeats the same hand-rolled code. Each one tests that the probe's layout is JSON lines or a JSON object, then loops over records for a matching shape. The Claude Code history reader is one of them. I want its recognition written in the shared, shorter style the other readers are moving to, with unchanged behaviour.

Right now ClaudeCodeHistoryReader::recognise returns nullopt unless probe.layout() is json_lines or json_object. Otherwise it walks probe.records() and returns probe.path() at the first record that has "display" and "timestamp" plus either "project" or "sessionId". The Codex, opencode prompt history, Cursor transcript and Copilot CLI events readers carry the same layout guard and loop, with only the predicate differing apart from the Cursor transcript reader's extra agent-transcripts folder check. So the guard belongs on ShapeProbe, and the loop can become an any-record query that takes a lambda.

I'll rewrite this reader to use probe.holds_records() and probe.any_record() with the same predicate, keeping the same optional path or nullopt result. I still need to check that holds_records() accepts exactly json_lines and json_object and that any_record() visits the same records. A test should pin that a matching record in either layout is recognised, that a record with display and timestamp but neither project nor sessionId is rejected, and that a non-JSON layout is rejected.